When a port fails to open, the entry's log shows only the generic "USB 연결 상태를 확인하세요." line. The only extra help is a permission hint, and it appears just once however often the user retries. Other failures get no explanation at all: a busy port, a missing device, a path that is not a terminal, or a device unplugged mid-use. On every failure, each entry should log and keep one line that names the device, the cause and the errno. For permission problems that line should also give the fix. For a port another entry holds, it should name that entry. Users should not have to guess.

Today the permission test expects a line containing "Permission denied on <node>" together with "group <name>" and the udev rule. It must appear exactly once across two failed Connect attempts, while the system's USB-check line appears twice. `PortPermissionHint` returns an empty string for absent or accessible paths, so nothing is said unless the permission check fires. The hint reads like an afterthought attached to one kind of failure. It also goes quiet after the first time, so a user who retries, or who opens the log later, may not see it. The entry's stored reason has no part in it.

The serial layer now sorts failures into a closed set of `PortCause` values. `PortFailure` carries the errno, `ErrnoName` and `Detail`, and `PortCauseText` gives the short wording. I want the entry to turn that into one cause line: "<device>: <cause text> (<ERRNO>)", with a fix or context after a semicolon. That line is logged right after the system's line and stored as `m_strReason`, so the log and the entry's status say the same thing. For permission denied, the context is the advice: the node's group ("<group> group") and contrib/99-velmora.rules. I am dropping the once-only rule. Each attempt is its own failure, and repeating the same line costs less than a user missing it.

`PortPermissionAdvice` becomes the fix part only, not a sentence that begins "Permission denied on". It should still name the rule whatever the rights are. When the node does not exist and there is no group to name, it falls back to "install contrib/99-velmora.rules in /etc/udev/rules.d/". The old hint function that returns nothing for accessible devices no longer earns its place in the tests. Whether it survives elsewhere still needs a look.

A busy port is the other case that needs context. The flock on the node fails with EWOULDBLOCK, which equals EAGAIN, so `ErrnoName` deliberately spells it the way the lock's manual does. When the holder is another entry in this dialog, I can name it: "<node>: busy (EWOULDBLOCK); held by Entry 1". That can happen when two COM numbers map to the same device, as a renamed node can leave them. So the dialog has to resolve the mapped path of the failing entry and search the other open entries for the same device. I need to check how `TriedDevice` and the port map expose that path.

The permission test can no longer use a plain file in a temp directory. A regular file now fails as "not a terminal" once its rights are fine, and root opens it anyway. It also only makes sense if permission is the first thing that fails. A pty slave is a real terminal, so switching the node to `PtyPair`'s slave path makes EACCES the failure being exercised. The root branch still hands the node to dialout and runs the check as nobody in a child. The group name comes from stat on the node, as before.

The tests should pin down several things. There are two cause lines across two attempts, each starting exactly with "<node>: permission denied (EACCES); ". Each one follows a USB-check line, so the count of causes never runs ahead of the count of system lines. Each contains the group and the rule, and each equals the entry's `m_strReason`. A new test covers the held port. Entry 0 connects and entry 1 fails, and both `m_strReason` and the last line of entry 1's log equal the busy cause naming Entry 1. The absent-path advice is checked as an exact string.